The update badge and the application shell reach the update checker and the dialog service through process-wide slots. Every test has to install its own checker and dialogs, then put the previous ones back in TearDown. If a test forgets, or fails before cleanup, the next test inherits the wrong services. The shell is also built from a controller and a localization that are wired to each other by hand. I want each of these parts to receive what it depends on from its owner, with no hidden globals. Tests should then set up only what they use and need no cleanup. The update-check tests should follow this new way of building the app.

In this fixture, SetUp wraps a ScriptedDialogs in installDialogs and keeps the previous dialogs in previousDialogs_. useChecker builds an UpdateChecker and registers it with useUpdateChecker, and TearDown undoes both. UpdateBadge is built from only the localization and an application id, so it must find the checker and the dialogs through those globals. The top-bar test builds an AppController, calls setLocalization on it, and hands controller and localization separately to AppShell.

The root problem is that the checker and the dialogs live in process-wide slots. That is why every fixture needs the install-and-restore dance. It also means any widget can reach them without saying so. Once the whole application (definition, store, clock, assets, dialogs, update source, and optionally secure store, printer and sync engine) is gathered into a Session built from SessionParts, the badge can take the checker and dialogs it uses as constructor arguments. AppShell can take just the session. I prefer this to keeping the globals behind a scoped guard. A guard still leaves the dependency hidden, and the other fixtures converting at the same time (the shell fixture, the sync section device, the screenshot tool) all move to a session.

For this file, the fixture owns a plain unique_ptr<ScriptedDialogs>, and useChecker only stores the checker. badgeFor passes *localization_, *checker_ and *dialogs_ to UpdateBadge. TearDown disappears entirely, because nothing global is touched any more. The includes follow the new layout: controller, localization, secure store and update check under session/, and the shell widgets and theme under screens/shell and screens/widgets.

The top-bar test needs more care. The session builds its own checker from an UpdateSource, so I pass checker_->source() to it. The session then talks to the same local server with the same installer suffix and installed version, but it is a different checker object from checker_. A helper that reads results from the fixture's checker, as resultFor probably does, would no longer reflect what the shell asked. So I query session.updates().check("lodgera-stays") through runSync and expect "1.0.4". After that I settle again so the badge can react before I look for it. The session also gets its own fresh ScriptedDialogs, since the fixture's dialogs_ serves only badges built directly. I also need to check that calling check again is harmless if the shell's own request is already cached or in flight. That depends on how UpdateChecker handles repeated requests, and it needs a look.

Other things must move in step. Session and SessionParts must exist with updates(), controller(), localization() and startUp(). AppShell must take a Session, UpdateBadge its new arguments, and the headers their new paths. installDialogs and useUpdateChecker should go once no caller remains.

The tests should still pin down the same behaviour. The badge appears for a newer version and stays hidden when the installed one is current. In the shell, the top bar asks for the definition's application id and shows the badge before the language menu. That behaviour must now hold without any global setup. That no test needs a TearDown is itself part of what the rework delivers.